The scan tests and the Bluetooth connection tests each build the same core fixture by hand: core started without device libraries, a scripted Bluetooth port wired in, and that port shut down at teardown. The copies have already drifted apart. I want one shared setup both suites use, so future Bluetooth tests start the core the same way.

Right now ScanTest derives from CoreFixture and has its own SetUp. That SetUp takes options_without_midi_libraries, sets options.ble to a ScriptedBle member and calls start. Its TearDown calls release_scan, then shut_down, before CoreFixture::TearDown. BleTest does the same, except its TearDown only calls shut_down. So the two copies already differ. I'll move this into one fixture class next to ScriptedBle in the scripted BLE header, which then has to include core_fixture.hpp. Both test classes then derive from it and keep only their own helpers: scanning() for the scan tests and connect() for the BLE tests. Neither test file needs to include core_fixture.hpp directly any more.

The shared TearDown keeps the scan suite's order: release the scan, then shut down. A scan held open and never released could otherwise stall teardown. For BleTest this adds a release_scan call it never made before. That should be harmless when no scan is pending, but I still need to check that ScriptedBle::release_scan is a no-op in that case. No new test is needed. The existing scan and BLE suites should pass unchanged.